The four LVDS messages (180000–180003) are registered here from a hand-written ID list, and all four get a default-initialized, effectively empty post type. The registered IDs and types should come from the LVDS message definitions themselves. That way registration reports each message as an error and cannot drift from the IDs the LVDS modules post.

Right now the registration for the LVDS message group is built from a literal array of the numbers 180000 through 180003. Next to it sits a four-element MSG_POST_TYPE array that is value-initialized with `{}`, so every entry holds the zero/default kind instead of the real one. ftk_msg_register therefore records the right numbers but the wrong types. It also depends on someone keeping the number list in step with the messages by hand. The io and oct modules already include their message headers, and the LVDS messages now live in a descriptor table, s_msg_ftk_module_lvds, shared across the three families. Each entry in that table carries a number, an error post type, the text and a critical default.

I'll include the LVDS message header and derive both arrays at compile time with ftk_msg_numbers_of and ftk_msg_kinds_of. The header keeps the table inline constexpr, so this load-time registration reads the same data the modules use. Letting std::array deduce the size means adding or removing a message no longer needs a manual count. I should check that the LVDS modules include this header instead of their own copies. A test should confirm that IDs 180000–180003 register with MSG_POST_TYPE_ERROR.